An airborne aircraft can end up far from where its records put it, for example after its records jump or after a long pause. Steering back along the records then takes far too long, or never closes the gap, so the simulator shows it in the wrong place. When the records lie beyond what it could reasonably fly to, the aircraft should be removed and shown again right where the records put it now. Its records should then play on from that point as they arrived.

Today an aircraft that is in the sim and away from its records is steered back toward them by the rejoin logic. That works for a small offset. When the records sit more than about a minute of flight away, the aircraft spends minutes visibly wrong, or it chases a target it cannot reach in time. Moving it in place is also not a clean option. The existing STATE_TO_RECREATE path with g_removalQueue already removes a sim object and creates it again. So I want one routine that any detector can call with the records' position and a reason. It only acts on an aircraft in STATE_IN_SIM with samples, and it logs through a LogLimiter so a misbehaving feed cannot flood the log.

The queue needs care. Samples whose duePass is already at or before the current g_tickCounter value would pull the new object back toward old positions. So I drop every sample past the front that is already due, and keep the last dropped one as the "before" record. The new front sample is the next record still to come, moved to the given position and due on the next pass. Its heading, bank and standing flags are cleared, because they described the old spot. Its altitude is interpolated between "before" and that next record, but only when "before" is airborne and the next record is due later, so the altitude of a ground "before" record never gets blended in. The position takes the same latitude, longitude and altitude.

Rejoin state, the extrapolation count, madeUpFromPass, and the stale and refused record counters are reset so nothing from the old run carries over. The object id changes, so if the user had it selected, the selection must be cleared. Tests should check that a record jump far beyond a minute's flight leads to recreation within a bounded number of passes. They should also check that afterwards the aircraft sits near the records, with their interpolated height, and not at an already-passed one.